The glTF loader ignores its load options today. The options type is empty, `AssetLoader::load` drops what it is given, and `loadFile` and `parse` take no options. A caller therefore cannot cap how many bytes a load may read and decode, or how large its images may be. A large or hostile asset can pull a whole file set into memory with nothing to stop it. The scene pipeline should be able to pass a decode budget and a maximum image side through every loader entry point, and the document parse should honour them. Existing callers that pass nothing should keep today's behaviour.

At present `AssetLoader::load` takes a `LoadOptions` but leaves it unnamed, and its async lambda calls `loadFile(url)` with nothing more. `loadFile` and `parse` both go to `runSteps`. That function calls `detail::parseDocument(text, length, padded)` and then loads buffers and validates the buffer views, using only the base folder. The options struct is now gaining a `DecodeLimits limits` member. The budget has to get from the caller down to the point where the document is parsed. That is probably where the limits are attached to the asset, because `loadBuffers` and `loadImages` are about to charge `asset.limits` for each resource they read.

I am going to thread a `const LoadOptions&` through `runSteps`, `loadFile` and `parse`, and pass `options.limits` into `parseDocument`. The lambda in `load` has to capture `options` by value, because it runs later on the loader queue and the caller's reference may be gone by then. Copying the struct should be cheap, since the budget travels as a `shared_ptr`. That also means a copy still charges the same shared counter. Another way would be to give the limits to the later steps one at a time. Putting them on the asset keeps a single source of truth, and each step already receives the asset. The header gives `loadFile` and `parse` a default of `{}`, so existing call sites keep building and load with nothing counted.

Other code has to change with this. `parseDocument` needs its new parameter, and its other callers need a look. The scene pipeline now builds a budget and passes it. Tests should check that a default load still succeeds unchanged. They should also check that a budget smaller than a buffer or image makes both `loadFile` and `parse` fail. The async `load` path should be covered as well, to prove the options are not dropped on the loader queue.